When a flash-attention plan is appended, marking its output tensors' home allocations as live forever is slower than it should be. The plan's allocation store builds a whole index just to answer one question. The plan's own store is small, so this lookup should be a cheap direct scan, and the set of allocations marked must stay exactly the same.

Today, after relocating the appended attention, I gather each task's output tensor and ask `plan.schedule.allocations.home_indices_for_tensors_since(outputs, 0)` for positions. I then keep only those whose kind `is_home()` and pass them to `set_live_until` with `kLiveForever`. The comment in the new code says that asking the store this way builds a whole index for a single query. For the plan's own store, which is probably small, that is wasted work. It is simpler to sort the outputs once and walk the store by position. I keep a position when its kind is home and its tensor is found by `std::binary_search`. The result is the same set of home positions, in increasing order. I move the outputs vector into the inner scope, since nothing else uses it.

I need to check two things. The old call may have returned positions in a different order, so I should confirm that `set_live_until` does not depend on order. I should also confirm that the old call with `since` 0 covered every allocation, the same as a full scan does. A test should pin down that every task output's home allocation ends up live forever and that non-home allocations keep their old lifetimes.